Several of our VST3 host headers and test helpers don't match the project's formatting conventions. Some lines run past the column limit, and the closing-namespace and trailing comments are spaced inconsistently. Bring these files in line with the shared style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the declaration of getCustomFloatData keeps capacity and extra together on one continuation line. That line is probably past the column limit the rest of the project follows. The file also closes the Morvane namespace with a single space before the comment. Nothing about behaviour is wrong here. It is purely layout, and the same drift shows up across the other headers and test helpers: long signatures, `(*) ()` spacing, and one-space trailing comments.

I want the formatter's output to be the single source of truth rather than hand-tweaking each file, so I'm applying the same layout everywhere. That means breaking long parameter lists, aligning trailing comments with three spaces, and labelling bare namespace closers. Signatures, overrides and comment text must stay exactly as they are. The only check needed is that everything still compiles and the existing tests behave as before, because no logic changes.